The words that describe a practice run are kept inside the engine today, beside the sheet-music session and the MIDI machinery. These include the run settings, the exercise kind, the clef setting, the per-question verdict and the scored-question record. The panel, the history and the tests only need to talk about what a run is and how its answers were judged, yet they must reach into the engine to do so. Those run words should stand on their own, apart from the engine. Every test that builds a run or reads a verdict, including the JACK end-to-end runs, should keep compiling and behaving exactly as before.

The two JACK tests build their run with `engine::RunSettings`, using designated initializers for `.kind = engine::ExerciseKind::NotesInC`, `.key = 0` and `.clef = engine::ClefSetting::Treble`. They then pass it to `session.prepareRun`, and the first test checks that 100 questions come out. In the overlapping-keys test, the loop waits on `session.verdictOf(q) != Verdict::None` and later counts wrong answers by comparing against `Verdict::Right`. Both of those comparisons use `Verdict` unqualified. I need to find where that name currently resolves from, probably a using-declaration or the surrounding namespace. Once the type leaves the engine, that lookup can quietly break or end up pointing at a leftover alias.

The run-description types are moving into their own `practice` namespace. The session itself stays put: `engine::TSheetMusic` and `engine::PracticeChoice` keep their homes, and `prepareRun` will take a `practice::RunSettings`. That means each test constructing settings or comparing verdicts has to name the new namespace.

I'll write `practice::` out at every use rather than adding a new using-declaration at the top of this file. The other tests touched by the same move spell it out too: the main-window and practice-panel tests, the MIDI-port test and the scale benchmark. A fully qualified name also makes it obvious the verdict belongs to the run's vocabulary and not to the engine. I won't keep the unqualified `Verdict` working through an alias in the engine either. That would hide the split this move is meant to make.

Elsewhere, the benchmark's probe now releases keys through `keys(session).releaseAll()` instead of resetting `heldKeys`. The drill candidates call takes a `practice::ClefSetting`, and the scored callback receives a `practice::ScoredQuestion`. I should grep the rest of the project for stray `engine::Verdict`, `engine::RunSettings` and `engine::ExerciseKind` uses, and for any unqualified `Verdict` that relied on the old namespace.

No behaviour changes, so the tests' assertions stay as they are. That includes `n == 100` for the C-major treble run, and the rule that the only question not answered right is the one the dead sender took. If the suite compiles against the new names and these JACK runs still pass unchanged, that shows the move kept the run settings and verdicts intact.